Saving pictures and movies into an album gives them numbers that clash and run out of order. A picture takes the lowest IMG_ number with no .JPG file, even when a movie already has that number, so IMG_0003.JPG and IMG_0003.MOV can both exist. After a deletion, the freed low number goes to the next save, so new items sort among old ones. Pictures and movies should share one counter, as the device's own saved photos do. Each new item gets the number after the highest in the album, and a used number is never given out again.

Today saveImage counts up from 1 to kMaximumPhotoNumber and takes the first IMG_%04d.JPG path for which fileExists is false. saveVideo does the same for IMG_%04d.MOV, but it also skips a number whose .JPG exists. The two checks are not the same. A picture never looks at movies, so after a movie becomes IMG_0001.MOV the next picture also becomes IMG_0001. Both loops also fill gaps: delete IMG_0002 from an album that runs to IMG_0010, and the next save gets 2. It then sorts among items taken long before. Numbers from other extensions in the album are ignored entirely.

The fix is one numbering rule that both savers call. I'll list the album once with contentsOfDirectory and read the number out of every name of the form IMG_ plus four digits plus a dot, whatever follows the dot. I'll collect those numbers in a set and start from one above the highest. Probing with fileExists per candidate, as the code does now, cannot find the highest number without walking the whole range. It would also need a separate probe for every extension I care about. A single listing covers .JPG, .MOV and anything else the device left there.

The parsing must be strict. It only matches "IMG_", exactly four decimal digits, then '.'. A name with five digits, a lowercase prefix or no extension does not count and cannot push the counter. IMG_0000 parses as 0. It adds nothing above the floor of 0 that an empty album has, and it can never be handed out, because candidates start at 1.

Past kMaximumPhotoNumber the counter wraps. I walk candidates as (highest + step − 1) % kMaximumPhotoNumber + 1 for step from 1 up to kMaximumPhotoNumber. That starts one past the highest, goes round to 1, and returns the first number not in the set. When every number is taken, the same "the album … is full" error as before comes back. A failure to list the album now surfaces as an error, where before the loop never read the directory. I think that is right: guessing a number without knowing what is there could overwrite an item.

With the number decided, each saver only builds its name (a small helper formatting IMG_%04d with "JPG" or "MOV") and writes or copies as before. Both keep writeError for the failure and the modification date, falling back to Date::now(). The file also needs <optional>, <set> and <string_view>. The chosen path is no longer checked with fileExists right before writing. That is fine as long as only this code writes into the album, but two saves running at once could pick the same number. I should check how the callers are serialised before relying on this.

Tests should pin down a few cases:
- A picture saved after a movie gets the next number rather than the movie's.
- A movie saved after a picture does the same.
- Deleting a middle item does not free its number for the next save.
- A name with another extension, such as IMG_0007.PNG, moves the counter to 8.
- Names that merely look close are ignored.
- An album whose highest number is the maximum wraps to the lowest free number.
- A completely full album reports the full error.